In the report period fields, a typed date doesn't behave the way it does in the journal's date field. Users who type dates quickly in the journal get different, clumsier handling when they pick a report period. The period fields should accept a typed date exactly as the journal's date field does.

The file-local helper dateEdit builds every period field here as a plain QDateEdit. It gives the field a name, turns on the calendar popup and sets the "dd.MM.yyyy" display format. So typing a date into a period field is governed by stock QDateEdit sections, which is probably not what the journal's date field does. The journal editor's date widget probably comes from DateBox in ui/DateBox.h. I still need to check that, and also what DateBox does with typed input.

The simplest fix is to construct a DateBox inside dateEdit and keep the QDateEdit* return type. Then every caller and every findChild lookup by object name stays unchanged. I drop the explicit display format on the assumption that DateBox sets its own, so the two fields can't drift apart. I should confirm that DateBox derives from QDateEdit and sets a format. A test should find a period field by name, type a date into it, and check the resulting date and the displayed text.